Tone correction on full frames currently runs four pixels at a time with SSE, even on processors that could take eight at once with AVX. Frame processing should be faster on such machines, but the output must not change at all: every sample of a whole frame has to be bit-identical to what the same pixel produces when corrected on its own. That includes zeros, negative zero, negatives, infinities, NaNs and tiny or huge values in both the samples and the correction map. Machines without AVX must keep working exactly as they do now.

Today, when the map has stride 1 and the frames have stride 3, BlendWorker walks its share four pixels at a time through blendFour. That routine loads four correction values, scales them by amountScale, spreads warmth across the channels with interleave, and runs toneCurveLanes on three SSE registers. Any tail pixels go through the narrower path. The header only pulls in xmmintrin.h, so no wider vectors are used anywhere. On an AVX machine that means half the lane width goes unused.

I want an eight-pixel step that runs before the four-pixel loop, used only when the processor reports AVX. I'll put the AVX functions behind a target("avx") attribute instead of building the whole file with -mavx, so the same binary still runs on older machines. The feature is checked once in a static initializer. It calls __builtin_cpu_init first, because the initializer may run before the runtime has read the CPU features. For the amounts, I'll reuse the existing SSE interleave on two halves of four pixels and join them with _mm256_set_m128. Rewriting interleave for 256-bit lanes would mean cross-lane shuffles, and reuse keeps the amounts exactly as blendFour makes them. Only the curve itself moves to eight lanes.

Bit-exactness is the hard part. The wide curve has to perform the same operations in the same order as toneCurveLanes. I'm targeting plain avx, not fma, so the compiler cannot fuse a multiply and an add and change the rounding. The comparisons must match SSE's cmple, cmplt and cmpgt, which are false for NaN. So I use _CMP_LE_OS, _CMP_LT_OS and _CMP_GT_OS, and finiteness is tested as |curve| < inf. NaN amounts, NaN or infinite samples, non-positive samples, and a non-finite curve result all have to fall back to the input exactly as they do now.

The test should pin down equivalence directly. I'll fill a frame with random samples and corrections, making every fourth value a special one (signed zeros, negatives, inf, NaN, 1e-30, 1e20). Then I correct the frame and compare each pixel bit-for-bit, using sameBits, against the same pixel corrected alone as a 1×1 frame. A 37×9 frame gives 333 pixels; my reading is that these split into shares whose sizes exercise both the eight-wide loop and the shorter tail, though I should check how the workers divide the frame. Without an AVX machine, the test still checks the four-pixel SSE path against the path a lone pixel takes.